Numeric tag values such as track and disc numbers ("3" or "3/12") and unsigned command-line option values are each checked by their own small decimal parser. The two have drifted: one checks every character is a digit, the other relies on the standard converter plus a separate sign check. Two copies of the same rule invite different answers on edge cases like signs or overflow. Both places should accept and reject exactly the same unsigned digit strings, from one shared rule.

The tag reader has a file-local parse_number. It rejects empty text, runs std::from_chars into a std::uint64_t, requires the whole string to be consumed, then rejects a leading '-' or '+'. add_standard uses it three times: on the trimmed value as a plain number, and on the two halves of a "number/total" split. Separately, cmdline's read_unsigned checks every character with is_digit, calls from_chars, and applies a max bound. These express one rule, a plain unsigned decimal with leading zeros allowed, in two ways. That is the duplication I want to remove.

Now that read_unsigned delegates to try_parse_digits(text, max) in base, I call base::try_parse_digits directly in all three places in add_standard. I could keep parse_number as a thin wrapper, but it would only rename the shared helper, so I drop it and the <charconv> include. I call it without a max here. That probably means the full std::uint64_t range, and I should confirm that default in base/parse.h. The old sign check was mostly redundant, since from_chars does not accept '+' and should not accept '-' for an unsigned type. A digit-only check makes that explicit.

The surrounding logic stays as it is. trim_blanks is still applied before parsing. "3/" still yields a number with no total, because an empty total text is tolerated. A non-empty total that fails to parse still returns false, so the caller keeps the field raw. Tests should pin down that "007" gives 7, "+3", "-3", "3a" and "" are rejected, a value past the 64-bit range is rejected, "3/12" adds both tags, "3/" adds only the number, and "3/x" falls back to raw.